A stop request can be lost. If the operator stops a multi-command operation, such as an upload's "İptal", in the gap between two exchanges, the link clears the request when the next exchange or wait begins. The operation then carries on as if nothing had been asked. Callers also cannot tell afterwards whether a stop came during a wait, because the library's own time bound ends waits through the same flag. A stop made during a call must always take effect, and callers need a way to tell whether one came.

Today the stop flag on the link is a single atomic bool. Assigning true stores it and wakes the waiter and the network so a running wait ends at once. The link assigns false where an exchange or a wait begins and ends. So a request that lands between two exchanges of one call is wiped by the next reset before any wait sees it. A bool also keeps no history. Degisim has to guess from its own counter and then clear the flag itself, which is a race of its own. The time-bound watcher ends waits through the same flag, so its request looks exactly like an operator's.

I want to replace the bool with two atomic counters: requests made, and requests forgotten. The flag is raised while the two differ. Assigning true bumps the request count and wakes the waiter and network as before. Assigning false forgets up to the current count. While a caller holds the flag through Tut with a count it read, false forgets only up to that count. Birak lets the link forget freely again. The held count is a plain field, set and released on the caller's thread only. Requests are never uncounted, so Istekler lets a caller compare a count taken before a wait with one taken after. Degisim can then allow one request for an expired time bound, and TMainThread no longer needs to set Dur itself.

Tests should pin down several things:
- A request made between two exchanges of a held call ends the next wait.
- A request made before Tut's count is forgotten by the next reset.
- After Birak, resets clear everything again.
- Istekler rises by exactly one per request.